The expense and income name boxes cap typed names at the length limit (50 characters), but the cap also cuts down names picked from the drop-down list. A longer list name gets truncated and stored wrong. Picking or keeping a list name should keep it whole. Typing must still be unable to make a name longer than the limit, or longer than it already is.

Today buildInputs sets a fixed setMaxLength(kNameMaxLength) on the combo's line edit. QLineEdit enforces that on every text change, not only on keystrokes, so a list item longer than the limit is clipped when the combo copies it into the edit. setItemNames has the same problem: it restores the typed text through setEditText after refilling the list, and a long name that was picked earlier gets clipped there. I could drop the cap and check the length when adding, but that loses the typing limit. So I make the cap follow the text instead. When the current index changes or an item is activated, I set the max length to the larger of the limit and the item's length. If the edit no longer matches the item, I rewrite the text. That covers re-activating the same index after editing, which does not emit currentIndexChanged. An index of -1 brings the plain limit back. On textEdited I shrink the cap to the larger of the limit and the new length, so deleting characters lowers it and typing cannot grow the name. In setItemNames I raise the cap to the typed text's length before calling setEditText.

A test should pin down several things. A 60-character item is taken whole, typing onto it is refused, and Backspace leaves 59 characters. A short item brings the limit of 50 back. Re-activating the long item after its text was overwritten restores it. Refreshing the lists keeps the long name, and adding a row stores it in full.